The Backup and Restore entries in the main window's menu are greyed out, so users have no way to save a copy of the database or bring one back from inside the program. Both menu items should open working windows. Restore has to stay limited to administrators: anyone may open it, but non-administrators are turned away with a message. The database should also be backed up automatically each time the program closes. That backup must run silently and must never stop the program from exiting, even if it fails. Without it, a day's work can be lost.

Right now the main window's constructor disables six actions, mniBackup and mniRestore among them, because the windows behind them do not exist yet. connectMenuWindows wires every other menu item through openWindow, which creates each secondary window on first request and keeps it in m_windows, keyed by its meta-object. The main window does not override closeEvent, so nothing happens when it closes.

Enabling the two entries means removing them from the disabled list, including the backup and restore window headers, and connecting their triggered signals to openWindow the same way the other menus are connected. The administrator check for Restore belongs inside the restore window, not in the menu wiring. The window shows its own refusal message, so the menu stays enabled for everyone. I'll note that in a comment so nobody later adds a role check at the menu and hides the explanation from users.

For the backup on exit, I want the backup window to perform it, not duplicate the logic in the main window, so that its message line reports the outcome. Inside closeEvent I look up the m_windows entry for TfrmDatabaseBackup::staticMetaObject by reference. If the entry is empty, I create the window with the main window as parent but never show it. Storing it in the map means a later openWindow, if one happens, reuses that same instance. After calling its backupBeforeExit, I always pass the event to QMainWindow::closeEvent and never call ignore, so a failed backup cannot keep the program open. The backup window still needs backupBeforeExit, and that method has to stay silent: no modal dialogs during shutdown. The header needs the closeEvent override.

Tests should check that Backup and Restore are enabled while the other four items are still disabled, and that each opens its window. Restore opened by a non-administrator should show the refusal. Closing the main window should trigger exactly one backup and finish closing whether or not that backup succeeds. It should work both when the backup window was already open and when it was never created.